Tests that drive the interactive program now feed it every answer up front, in one block. When the program asks its questions in an unexpected order, or shows the plot menu between questions, the answers drift onto the wrong prompts. The failures that follow are confusing and do not point at the real cause. We want tests to answer each prompt only once that prompt has actually appeared. A plot menu that pops up along the way should be dismissed on its own. A run that stalls or exits early should produce a clear, labelled failure instead of a hang.

Session already starts the program in a directory, lets me send text, wait_for a string, signal it and finish with a timeout. What it cannot do is react step by step. A test that sends all its input at once depends on the program consuming it in exactly the expected order. The plot menu is the worst case, because kPlotMenuPrompt can appear between questions and swallows an answer. So I am adding a converse helper that takes a list of prompt/answer steps plus trailing text. It polls the output, which needs a new Session::output() reading out_. It answers each prompt only after finding it past a cursor pos, and it sends a bare newline whenever the plot menu shows up before the next expected prompt.

Polling the whole output and searching from pos is simpler than chaining wait_for. wait_for would not let me tell whether the menu or the prompt came first. There is one subtle ordering issue: I sample ended() before reading the output. If the process has already exited, that read is complete, so declaring "ended before" cannot miss a prompt that arrived in between. All steps share one overall deadline, and finish gets whatever time is left, at least 1 second.

Failures go through a single gone lambda. It finishes the session with 5 seconds, forces status to -1, and appends a bracketed note naming the missing prompt, a timeout, or a write failure. That last case assumes send throws runtime_error when the pipe is closed, which I should check. If sending rest fails, I ignore it and let the real exit status speak. Tests should cover a menu appearing between prompts, an early exit, and a timeout.